When a relay cannot be reached (connection refused, no greeting in time, TLS failing), every message in a batch for that relay still makes its own attempt, retries included. With many messages for one dead relay, the send stalls for a long time and achieves nothing. Callers need an opt-in way to have a relay that proved unreachable spare the rest of the batch's messages for it. Those messages should be settled at once as deferred, or as failed if asked, with their text naming the cause. Callers should also be able to mark the batch's relays unreachable up front and read back the cause.

Today mailBatchSendLimited copies the waits, retries and session count into the engine's SmtpLimits. smtpBatchSend then starts every idle slot on the next message in order. Each message connects on its own and gets up to `retries` new connections. connectionFailed turns the SO_ERROR code into a failure text, but nothing outside that one try learns of it. Messages share a relay record (smtpCanChain already compares `relay` pointers), yet no message knows what another found. That is why a refused relay costs every message its full set of tries.

I will keep the knowledge on the relay record itself, as a cause string in MailRelay. A send can then skip later messages, and a caller can mark the record before sending. The record is marked only when a slot finishes and its last try did not reach the relay. Marking on the first failed try would throw away the retries the limits grant. A try of another message already in flight that fails to reach a marked relay is not repeated. Aborting the whole batch is wrong, because other relays may be fine. When the next message is picked, any whose relay is marked is settled at once with `untriedStatus`. Chaining must also refuse a marked relay. The new fields default to 0 in smtpLimits, so existing callers keep today's behaviour. A null batch or an empty cause leaves everything untouched, and long causes are cut to fit.

Tests should cover a refused relay with several messages and `spareUnreachable` set. The first message should be tried and the rest settled deferred without a connection, each text naming the cause. With `untriedStatus` set to failed, those messages should be failed instead. A relay marked before sending should open no socket. The query should return the first marked cause, or null when none is marked. With the flag left at 0, behaviour should match today's.